Errors returned from server startup carry only a message, so a caller cannot tell a bad listen address (missing or out-of-range port) from a real failure such as the port already being in use, or the server stopping abnormally. Failures should carry a category, with malformed addresses reported as invalid input and bind or serve failures as internal errors. Callers can then react differently, for example exiting with a usage error instead of a runtime one.

Right now `Server::bind` returns `Status::fail` with a text message on every path. That covers a missing colon, an empty, non-numeric or out-of-range port (the check is against 0..65535), and a failed bind from either `bind_to_any_port` or `bind_to_port`. `Server::serve` does the same when the server ends with an error while not stopping. Every failure therefore looks alike. The project is moving to categorized errors, with `Error::internal` replacing `Status::fail` across the codebase. In this file I want the category to say whose fault the failure is. The two address-parsing failures come from the caller's input, so they become `Error::invalid`. The bind failures and the abnormal serve exit become `Error::internal`.

I could use `internal` everywhere, as most other call sites do. That would throw away the distinction that matters most here, since a malformed address is clearly a user mistake. All message texts stay exactly as they are, including "missing port in address", "invalid port" and "bind: address already in use", so nothing that matches on text breaks. I should check that `Status` converts implicitly from `Error`, so the returns compile, and I should check whatever code now inspects the category. Tests should cover three cases: an address with no colon and a port like 70000 each give the invalid category with the same message, and binding a port that is already taken gives the internal category.